Filling the statistics tables (the base expense table and the allocation table) first reads the whole period's records. During that read the progress bar does not move and Stop has no effect. It only starts moving once columns are written. Reading the records should show progress too, and Stop should work during it.

Today RunFill in the statistics window sets the progress bar's range from table.fixedCols to colCount - 1 and hands the fill a callback taking a column index. PeriodSums::Load runs one grouped statement over the period with no callback, so the bar stays still and m_stop is never checked until WriteColumns begins. I want PeriodSums::Load to read the period in parts, up to a bounded number, each a run of consecutive days. The progress callback then becomes (done, total), counting the parts read and then the columns written. Because of that, the header swaps stattable.h for the header that defines the new callback type. RunFill's std::function<bool(int)> becomes that type.

In the window, the total is not known until the first callback arrives. So the bar starts at range 0–1 and value 0, and the callback updates the range each time. At the end the bar goes to its maximum when the fill completes and back to 0 when it does not. FillAllocationTable has to tell a stop during the read apart from a read failure, reporting Stopped rather than RecordsUnreadable. A test should check three things: done never exceeds total, total equals parts read plus data columns, and a false answer during the read stops the fill.